The FrameTimers test that checks a timer never fires before its time only runs on a quiet frame. A real frame wakes constantly for unrelated work. Early firing triggered by such wake-ups would go unnoticed, so the test should check timer punctuality on a busy frame.

Right now NeverFiresBeforeItsTime arms a timer, records armedAt from plat::MicroTicks, and lets the frame sit idle until WaitFor sees rounds reach kRounds within 30000. The only thing that wakes the frame is the timer itself. If the frame checks expiry loosely when something else wakes it, for example by rounding or by firing anything "close enough", this test never exercises that path. I want the frame woken repeatedly by unrelated work while the timers are pending.

Instead of WaitFor, I will loop until rounds hits kRounds or a 30-second deadline passes. Each pass posts an empty task with ft.Post and spins about 150 µs. A sleep could be too coarse on this noisy shared machine, so I spin instead. After the loop, ASSERT_EQ on rounds keeps the failure clear if the deadline runs out. The lateness checks stay as they are: the earliest entry must be non-negative, and the upper bound stays loose.